When an installer is built with product details (a name, version, publisher, icon), only the setup program inside the package learns about the product. The installer program that users double-click, the stub at the front, is written out unchanged. Explorer's properties page and the Windows elevation prompt therefore show the stub's generic identity, not the product's. The wanted outcome is that the built installer carries the product's name, version and publisher as its version information, and the product's icon when one is given. An icon that cannot serve as a program icon should fail the build with a clear message.

Today RunCreate loads the optional --icon file and checks its structure. With product details, it builds a temporary copy of the setup program with the product block in it and adds that as entry 0. The stub path is handed to the builder untouched and placed in front of the payload. So nothing of the product's identity reaches the installer's own PE resources, and those resources are exactly what Explorer and the elevation prompt read. The icon is parsed but never ends up on the outer executable.

I'll follow the pattern SetupProgramWithBlock already uses. A new helper, StubWithResources, reads the stub into memory. It builds resources from the details' Name, Version and Publisher plus the icon's raw bytes, using InstallerResources from pe_resources.h. It rewrites the program with SetProductResources and writes the result to a TemporaryFile beside the output. The builder then gets that temporary path as the stub. An alternative would be to patch the finished installer after building, but then the resource section would move relative to the appended payload. Changing the stub before the build keeps the builder ignorant of PE layout. Reading the whole stub into memory is fine, since stubs are small. I cap it at 64 MB so a wrong file doesn't get slurped, and report "is larger than 64 MB: not an installer program". A negative size is reported as a read error. A short Read also fails with a report.

The resource writer needs the whole .ico file, not just the parsed image list, so IconFile gains a Bytes field that ParseIconFile fills in. A .ico image can be anything structurally, but an RT_ICON resource must be a bitmap (starting with a 40-byte header) or a PNG. I add an IconProblem check right after parsing and report it as "--icon: ...". That way a bad icon fails early with the option named, rather than deep inside the resource writer with the stub named. SetProductResources can still refuse programs that aren't Windows PE, that are signed, or that are damaged. I report that against the stub with "cannot write the product's icon and version information into it".

One subtle consequence concerns the file mode. GiveNewFileMode copies executability from the stub, and once I reassign `stub` to the temporary path, that would take the temp file's mode instead. I keep the original path in stub_file before the reassignment and pass that, so the installer is still executable wherever the user's stub is. Without product details, neither program is touched, and the comment describing entry 0 gets reworded to cover both cases.

Tests need updates. The product test fixture's fake stub ("MZ" plus padding) can no longer take resources, so it becomes a tiny real PE program from test_support. A test that flipped a byte at a fixed offset 512+200 assumed the stub was 512 bytes. It now has to locate entry 0's stream by its "!HZL" marker. The icon fixtures need images with a real 40-byte bitmap header, and a new case should check that an image that is neither a bitmap nor a PNG is rejected with "the icon file's image 1 is neither a bitmap nor a PNG image".

Beyond that, tests should confirm that a built installer really holds the version strings and icon. They should also confirm that a stub that isn't a Windows program fails with exit status 1 and names the stub. Leftover temporary files after those failures still need a look.